The install window still acts on the run and the machine itself. Clicking Install writes the chosen folder and options into the global configuration and reads the install flow directly. The folder picker creates folders and inspects volumes on the spot. The close-button safety net counts the flow's components, and the environment watcher is a thread the window owns. Because of this the window cannot live in a separate UI process that leaves such work to the root process. Every action that touches the run or the machine should go through the window's replaceable services, so a UI process can forward it and tests can stub it.

Today the window reaches past its services in several places. OnClickInstall tests front_end_->flow(). It then writes config.install_dir and the three link and auto-start settings from the options. When install_ui is 1 it reads the X11 id and calls send_installer_state with "start_install". OnClickButtonBrowse normalizes the picked path and makes the folder with EnsureUserFolder. It then looks up the volume in the disk facts and decides between solid-state and removable advice. SetCloseLocked sizes its timer from the flow's component list. The InstallWindow destructor stops and possibly detaches an env_watcher_ thread. Each of these assumes the window shares a process, and privileges, with the run.

WindowServices is already the seam the tests use, with defaults filled in by CompleteWindowServices. I'd rather extend it than add a second interface. It needs a few new pieces. start_install takes a plain WindowChoices record: folder, the three flags, whether the desktop-link option was clicked, whether the agreement was accepted, and the optional hwnd. end_run, has_flow, component_count and mark_sdk cover the rest of the run. The environment check gets its own hooks. check_folder returns a FolderCheck with the folder to show, the advice, the volume's mount point and the suggested solid-state volume. Plain records like these can cross a process boundary as messages, which a callback into the flow cannot. The window keeps only the UI decisions. An empty install_dir in the check means keep what is shown, and a missing check means the folder can't be used.

The real defaults need something to act on. CompleteWindowServices gains a run and a watcher, held as weak_ptrs because the services outlive neither. front_end_ is passed as the run, so WindowFrontEnd presumably is an InstallWrapper; that still needs a look. The watcher moves from a thread inside InstallWindow to an EnvWatcher that InstallUI owns. InstallUI builds it from services.env_probes. Declaration order matters here. env_watcher_ must sit after front_end_ and before services_. It then exists when services_ is initialized with it, and it is destroyed after the services but before the front end. The destructor's stop and self-join guard then belong to EnvWatcher, and I need to confirm it handles the case where it is ended on its own thread.

Some edge cases carry over and must not regress. On Wayland there is no X11 id, so hwnd stays empty. Without a flow, component_count is 0, and SetCloseLocked still clamps with max to at least 1. If the weak pointers have expired, the defaults should do nothing rather than crash. Picker results that are relative or can't be created should come back as no check at all.

Other pieces have to change with this. The code that builds defaults moves out of the UI file along with its includes for mutexes, process lookup and market launching. OnClickInstall and the browse handler have to go through the services. InstallWindow needs a way to be built without starting fetches or IPC, for a UI process that receives its title and icon from the root. The UI process client has to map each member to a record.

Tests should cover several things. OnClickInstall hands start_install exactly the selected flags and the edit's text, and falls back to the configured setting, or 1 when that is unset, when an option is absent. When check_folder returns nothing, the edit keeps its text, and when it returns an empty folder the text is also unchanged. The close timer uses the stubbed component_count. Destroying the window with a live watcher ends cleanly, and defaults built on an expired run are harmless.